The extra-screenshots list, which opens secondary screens against the demo database so each one can be captured, covers the registry searches, commission bands, municipality search and customer kits. It does not reach the two dialogs that hang off the trip screen: the trip's sellers ("Vendedores da Viagem") and the collection cards the trip takes along ("Fichas a Cobrar / Repasse"). Now that the demo data seeds trips and trip cards, both should be captured too. They should show a realistic trip that is currently on the road, and the cards screen should already list its cards.

Each entry in kExtraShots is a label paired with a factory that builds a widget for an owner. Most factories construct the screen directly. firstCustomerKits shows the other pattern: it queries the database for a record to show and builds the screen from that. The two trip dialogs need a trip to open on, so they fit that second pattern. TfrmVendedorViagem takes a trip code and the trip's chief, so the chief is not offered as a seller. TfrmfichasCobrar takes a trip code and a route.

I want a single helper that both factories share. tripOnTheRoad queries cadlote for trips whose dtchegada is on or after current_date, takes the latest dtsaida, and breaks ties on codlote so the pick is deterministic. It returns codlote, codrota and CodFunc as an optional array of three ints. The demo-trips test expects exactly one such trip per route, so a trip should always exist. If the query fails or returns no row, the helper returns nullopt and the factory returns nullptr. I should check that the screenshot driver skips a null widget the way it probably already does for the customer-kits case. Picking a trip on the road rather than any trip matters because those are the ones whose vehicle is travelling and whose sellers are current.

The cards screen loads nothing until pesquisar() runs. A screenshot taken straight after construction would show an empty grid, so the factory calls pesquisar() before returning the widget. That only shows something if the demo contains cards for the chosen trip. fillTripCards is being chained onto the end of DemoData::fill, which should provide them. Both constructors take a third argument, which I pass as default-constructed {}; I still need to confirm that is acceptable for each. The new includes, trips/TfrmVendedorViagem.h, trips/TfrmfichasCobrar.h, <array> and <optional>, follow from this.

Tests for the demo trips already pin down what this relies on: one on-the-road trip per route, every trip carrying sellers, and chiefs never being their own trip's sellers. The remaining check is that the two new shots render non-empty grids against the demo database.